Searching text in code page 936 slows down badly when the text holds long runs of double-byte characters, such as Chinese text. Deciding whether a character starts at a position means walking back over the run of lead bytes one byte at a time. Large CJK texts should be searched quickly, with exactly the same results as now, including where 0x80 or 0xFF sits inside a run.

`BoundaryTracker::IsBoundary` counts back from `pos - 1` while `IsLeadByte(At(run_start - 1))` holds and `run_start` is past `anchor_`, and the parity of the run decides the answer. In GBK text most trail bytes also fall in 0x81–0xFE, so the run can cover most of the text and each query costs time in proportion to its length. I want to skip eight bytes at a time first. I'll load them with `memcpy`, which handles unaligned input and avoids aliasing trouble, and then let the existing byte loop finish the last few. A portable word trick fits this inline header better than intrinsics. A byte is in 0x81–0xFE when its high bit is set, it is not 0x80 (a zero byte after XOR with 0x80) and it is not 0xFF (a zero byte in the complement). The usual zero-byte test reports correctly whether any zero byte exists, which is all I need here.

The word step must stay inside the text: it only runs while `run_start >= anchor_ + 8`, so it never reads before the anchor. Tests should pin down a long run broken by a lone 0x80 or 0xFF, where the scan has to stop exactly there. The random model test should also use longer texts, with 0x80, 0xFF and common lead and trail pairs in its alphabet, so that the eight-byte step actually runs.